The per-bull statistic decides whether an insemination was successful from a one-letter field in the pregnancy check, but no test pins down how that letter is read. A comment in the three-month success-window test also talks about " J " becoming "J" after trimming, even though no case in that test uses such a value. Please correct that comment and add coverage that fixes the rule: only an uppercase "J" means success, while a lowercase "j" or a blank counts as unsuccessful. Otherwise a later cleanup, such as case-folding the field, could quietly shift success rates.

The three-month window test builds several animals per bull. Its third case carries a comment saying that " J " is "J" after trimming. That case records a check of "N" on the insemination day, so the comment describes something the test never exercises. I will cut it down to what the case actually shows, namely that a check on the insemination day counts. The trimming claim belongs in a test that really uses such a value.

I want the success rule as its own test. I will use one bull, "DE 5", and three animals. Each animal is inseminated on 01.03.2005 and checked on 01.04.2005, which is safely inside the window, so the letter is the only thing that differs. The three letters are "J", "j" and a single space. I am pinning the exact-case comparison here: "j" must not be folded to "J", and a blank trims to an empty string, which is not success either. Including a lowercase letter matters. Elsewhere in the same file the bull number is compared without regard to case ("de 0900000001"), so someone could easily assume the success letter behaves the same way.

With options built from columns {0, 4, 5, 6}, I expect a bull row of "DE 5", "Trim", "Holstein 01", "3", "1", "2", "66,7". The SCHNITT row should echo those figures as averages: "3,0", "1,0", "2,0", "66,7". I still need to check against the column definitions that these counts split the three inseminations the way I intend. If they do not, the expected values need adjusting rather than the rule. I expect no production code to change. This work only documents and locks in current behaviour.